The capture tool owns the rule that maps a timeline value to a song frame. The page's song needs that same rule, and a second copy could drift. The rule should live with the driver's shared timing, beside frame times and counts, so the capture and the page agree on song position exactly.

Right now the capture header declares `songFrameAt` in namespace `capture`, and the capture source defines it as (t * 1323 + 5) / 10 on a long. That is 132.3 frames per 3 ms unit, rounded halves up for t >= 0. `songStretch` uses it to find the first song frame at t0. Frame times, frame counts and `fluidReplayFrames` already come from the driver through using-declarations, because the page's stills share them. The song mapping belongs there for the same reason. Re-implementing it on the page side would risk the two rounding rules drifting apart.

So I move the definition into the driver's timeline source, declare it in the timeline header with its comment, and have the capture header include that header and pull in `driver::songFrameAt` by a using-declaration. Keeping it as a using-declaration means `songStretch` and any other capture callers compile unchanged, with no call-site edits. The capture header's own declaration and the capture source's definition have to go, or the two copies would conflict with the using-declaration and the header would not compile. The page code should probably call the driver function too, and that still needs a look. A test should pin songFrameAt at 0, at a value where the halves-up rounding decides the result, and at kTimelineEndUnits. It should also confirm that songStretch results stay the same.